Today the C++ lexer checks each name that starts with a lower-case letter or underscore against the keyword tables and the alternative-operator table one at a time, and then separately asks whether it begins a managed two-word keyword. I want a single lookup per name that gives both answers for either mode. It must return the same codes as the sorted tables, and it must cost close to nothing when a name is not a keyword.

Right now the header offers findStandardKeyword, findExtendedKeyword and findAlternativeOperator. Each one runs over its own runtime-built WordIndex, which hashes the first, second and last bytes plus the length. The lexer probably calls two of them for every identifier, and then has to work out whether "ref", "value", "interface" or "enum" opens a two-word keyword. That means several probes per name. I plan to build one open-addressed index per mode at compile time, merging the mode's keywords with the alternative operators. The managed index also marks the first words from kTwoWord. "enum" is a keyword on its own, so I flag its existing slot instead of adding a second entry. The lookup hands back a small struct holding a kind and a startsTwoWord flag. A duplicate word, or a word whose length falls outside 2..16, throws inside the constexpr constructor, so that mistake fails the build.

The lexer call sites need to move to classifyWordCPP, and the removed finders must go from every other caller. I will write a test that compares classifyWordCPP against findWord for every entry, in both modes. It should also cover the edge cases: "ref" is flagged only in managed mode, "enum" keeps its code in both modes, and a near miss, the empty string, a one-letter name and a 17-byte name all come back as plain names.